The configuration page connects for a single operation, such as testing an event row or reading or writing the module, by replaying the "Połącz"/"Rozłącz" button handlers. Each operation should always leave the module disconnected, with the lamp and the connection buttons matching, and should share one connection path with the command line.

Today `TestEventRow` and `runDeviceOperation` call `ConnectButtonClick()`, check `connection_state()` for `Connected && Protocol`, and call `DisconnectButtonClick()` at the very end. The command-line `run_on_module` pairs `connect_module` and `disconnect_module` by hand in the same way. The disconnect only runs if control reaches that last line, so an operation that leaves early, probably by an exception from the protocol code, keeps the module open. Driving GUI slots from inside operations is also awkward. Rather than adding a try/finally around each button call, I want a scoped `Device_session` that connects on construction and disconnects on destruction. The GUI and the CLI can both use it.

On the GUI side, `openDeviceSession()` builds it from `connection_state()`, with `std::cout` as the trace and a callback to `showConnectionState()`. That way the lamp and the buttons follow the connection as they do with "Połącz". The header needs only a forward declaration, because it just declares a function returning the type. In the CLI, the session is scoped so that it closes before the final trace pass. The status strings move to shared constants so the GUI and the CLI print the same text. A test should pin down three things: the session disconnects when it goes out of scope, also when it fails to connect; the state callback fires; and the not-connected path still shows the failure status.